The window's fixed-size flag set lives privately in the main window's source file. Font face names, the program name, and the window and chart dimensions are also scattered as literals across several files. These values should be defined in one shared place, so tests and other code can check them and they cannot drift apart.

Today the constructor of MainWindow passes a WindowFlags constant from an anonymous namespace in its .cpp file. Nothing outside that file can reach it, for example a test that wants to confirm the window is non-resizable and stays on top. At the same time, the other files are moving their hard-coded names and sizes into a shared program header. That covers the Japanese and English Windows face names, the Linux face, the program name in the Wayland message, and the chart and window dimensions. ClientSize is now built from program::WindowWidth and program::WindowHeight.

So I move the flag set into the class as a public static constexpr Flags, next to ClientSize, and keep the comment explaining MSWindowsFixedSizeDialogHint. The flags are part of the window's own contract rather than program-wide data, so the class is the better home than program.h. The combination of flags stays the same. A test should pin down that windowFlags() on a constructed window matches MainWindow::Flags, and that the window's size equals ClientSize.